In the color selection panel, the schemes button sits in the tab bar's top-right corner, and its drop-down arrow runs up against the panel's right edge. The button should be a little smaller, with clear room on the right, while the four tabs and the button still fit across the page width.

Right now SchemesButton is an auto-raised tool button with an instant-popup menu, placed as the tab widget's top-right corner widget. It uses the default font and default padding. The panel shares a narrow left area with its vertical caption, and the tabs are already kept compact so everything fits above the page. So the button has no slack: its menu arrow ends up pressed against the panel's edge.

I'll shrink the button's font by one step. The font may carry a point size or a pixel size, so I adjust whichever is positive and leave it unchanged if neither is. A stylesheet then trims the left padding, keeps room on the right, adds a small right margin, and places the menu indicator at center right inside the padding. I won't make the tabs narrower instead, since they are already compact. A check should confirm, under several themes and font settings, that the arrow no longer touches the edge and that all four tabs and the button still fit.